Opening a PNG should cost almost nothing until its rows are actually asked for. Today the reader already makes libpng allocate its row buffers while opening. An interlaced PNG is decoded whole on open, before anything can refuse it by its size. Whole decoding also builds a table of one pointer per row, and for a very tall, narrow image that table can be larger than the image itself. An image that is going to be refused from its header should be refused without these allocations, and tall interlaced images should cost no more than their pixels.

Right now `open` runs `read_header`, and then, for an interlaced file, `read_whole` straight away. `read_header` turns on expansion and 16-to-8 scaling, records whether interlace handling needs more than one pass, and calls `png_read_update_info`. It takes `channels_` from the updated info and checks that the row bytes equal width times channels. Calling `png_read_update_info` is the point where libpng sets up its per-row working buffers. So every PNG gets those buffers as soon as it is opened, and an interlaced one also gets `image_` sized to the whole compact image, plus `rows_`, a vector with one `png_bytep` per row for `png_read_image`.

The trouble is that the caller decides whether to refuse an image using the size reported after `open`, so these allocations come before that decision. The case that bothers me most is a grey PNG with huge height and tiny width. Its compact image is about a byte per row, but `rows_` costs eight bytes per row. That table alone can outgrow the image and escape the decoded-size limit, which only counts the samples.

My plan is to keep `open` down to the header. `read_header` stores what `png_set_interlace_handling` returns in `passes_` and works out `channels_` from the header's colour type and depth without applying the conversions; I still need to confirm that `expanded_samples` does this correctly for palette images, tRNS, and grey-alpha. A new `start()` then runs `png_read_update_info` under its own `setjmp` the first time `read_rows` is called. It checks both that libpng's channel count matches the one predicted from the header and that the row bytes are still width times channels, and it sets `started_`. After that, `read_rows` calls `read_whole` for an interlaced image while `image_` is still empty.

I also considered keeping `png_read_image` and only filling `rows_` later. That would still build the per-row table. Instead, `read_whole` loops over `passes_`, and in each pass calls `png_read_row` on every row, writing into the matching slice of `image_` with a null display row. As far as I know this matches what `png_read_image` does internally, so `rows_` can be dropped. Doing the header-only channel count, rather than calling update_info early and discarding its result, is the only way to know `channels_` before libpng allocates anything.

Edge cases. If `start` fails, `started_` stays false and the stored error is returned. A later call would retry `png_read_update_info` on a libpng state that has already failed, so callers must stop after the first error; I should check that they do. The `image_.empty()` test relies on the image never having zero rows or zero width, which the header check should already guarantee, but I want to confirm that. If `read_whole` fails part-way, `image_` stays allocated and non-empty, so it must not be read again after an error either. The channel check in `start` is what catches the header prediction disagreeing with libpng.

For tests, I'll use the new fixture that writes only the signature, the header, and the start of the image data for a grey PNG of any size, interlaced or not. Opening such a file must succeed and report the size. Decoding a shape the limit refuses must fail with the limit message, and its peak memory must stay near the compressed bytes, including a tall interlaced one. Ordinary interlaced and non-interlaced files, including palette files, should still decode exactly as they do now. The large-photo bench covers the refused shapes by measuring peak memory.